The public interface still exposes two helpers, one that expands tabs and one that blanks comments. Both take a line by mutable reference, and the tab one returns a redundant copy. Nothing outside the tests seems to need them. They should leave the public surface, and their behaviour should still be pinned down, but through the real loading path rather than through these helpers.

Today ExpandTab takes a line by non-const reference. It builds a new string in which each tab becomes Largeur minus the current length modulo Largeur spaces, assigns that string back into the argument, and also returns a copy. SupprComments is only a thin wrapper around BlanchirCommentaire, which already lives in the anonymous namespace. The tests call both directly. They check the mutated argument, the returned copy, that the returned reference aliases the input, and that the length is unchanged. So the tests pin an odd signature instead of the behaviour that matters: what the loaded text looks like. I'll drop both declarations from the header and both definitions. The blanking logic stays internal. The tab expansion presumably already happens inside the loading code, but I still need to confirm that loading does its own expansion before deleting ExpandTab.

The tests will go through nsTest::Charger with the line and the width, then compare fi.GetTexte(). One detail: the loaded text ends each line with a newline, so the expected text gets "\n" appended, except when the input line is empty. In that case nothing is produced, which is what the `* C.Ligne ?` check handles. The comment test keeps its cases and now compares the loaded text plus "\n". The old explicit length check goes away, but an exact string comparison covers it anyway. The tests get names that describe the behaviour rather than the old functions.